After Optimize, the chunk list in the main window does not match the chunks that will actually be written. The optimization plan strips and reorders chunks, but the list keeps the old order and guesses which entries to drop by name. The list should show exactly what will be written, with nothing left selectable for deletion.

Right now Optimize calls RemoveNonKeptChunkEntries before OptimizeBesideWindow. That walks the list widget and drops rows whose text fails IsKeptByStripping. It is a separate guess, made before the plan runs and based only on names. The list never learns about reordering, and it drifts as soon as stripping decides per chunk rather than per name. StripChunks now takes the whole chunk through StripChunk instead of only its name. So I stop trying to mirror the plan's edits and simply rebuild the list from image_->Chunks with FillChunkList after OptimizeBesideWindow returns. The name-based helper then has no caller, and its declaration goes too. RemoveChunkEntry stays for DeleteChunk.

A rebuilt list has no selection, so the delete button must not stay enabled from an earlier pick. I disable it inside FillChunkList rather than relying on whatever clear() signals, which also covers first load. A test should optimize an image and check that the list rows equal the chunk names in the image's order afterwards, and that the delete button is disabled.